The yearly statistics screen has no place for Sunday school figures. Escola Dominical is becoming a real module, so the statistics sheet should show its numbers too. They should be filled in from the school records when a year is counted, and be editable like the other counted figures. Hand edits that differ from the count should be flagged the same way. Without this, the annual report leaves out Sunday school attendance and enrolment.

Today `DadosWindow` builds the "others" column from grouped boxes, then the comments box. Only `computedFields()` get a text-edited binding that calls `logic.figureEdited()` and `markCorrections()`. `markCorrections()` walks the same list. It compares each `QLineEdit` with `logic().corrections()` so that hand-changed figures stand out. The logic side now fills `computed_` from `sundaySchoolFigures` during `count`. So the window needs fields whose object names match those keys, or the values have nowhere to land.

I'll add a group titled `StatisticsSheet::kSundaySchoolCaption` just above the comments. It is a single horizontal row holding a label and a `figureField` for each line of `StatisticsSheet::sundaySchool()`, with a stretch at the end. Each line should carry exactly one field, since I only take `fields.at(0)`. A line with more fields would silently drop the rest, and an empty one would throw. I need to check that the sheet definition holds to one field per line. I'll append `sundaySchoolFields()` to `computedFields()` in both the binding loop and `markCorrections`. That is simpler than folding the school fields into `computedFields()` itself, which other callers may rely on meaning the movement figures only. That choice probably deserves a look.

A test should pin four things. Counting a year puts the school values into the matching edits. Editing one of them fires the `_Change` handler. A value that differs from the count is marked as a correction, while a matching value is not.